The "Display" entry on the memory-dump pop-up menu does nothing today. Choosing it on a memory dump should open a "Memory Dump" window that charts every data word of the dump. Users need this to see a whole dump at a glance, including the largest ones.

Today TForm1 keeps the histogram window and the telecommand editor, but it has no memory-dump window. The "Display1" action on the dump pop-up menu is not connected to anything. chosenNode() already gives the node the dump page acts on, so the handler can start from it. If there is no chosen node, or the node's kind is not MemoryDump, it returns and does nothing. Otherwise it reads the MemoryDumpImage record, brings the window to the front, and fills the chart. The window is created hidden at start-up, after the histogram window, and parented to the main window. I keep it as a raw pointer owned by Qt. Showing it in front of the parent repeats the centring code in TForm2::showOverMainWindow, so I move that code into a shared showInFrontOfParent helper and have both windows use it.

A dump can hold up to 128 × 65535 words. One bar object per word would take far too long, so the chart uses one stick series sampled to the screen. Its pen width follows the pixels each word gets, and it never drops below one pixel. Tests should pin down the window design, that a new dump replaces the last one, that 16-bit words wrap and are treated as unsigned, that an empty dump clears the chart, the full size of the largest dump, and that "Close" hides the window.